Computing visual-word signatures for the readable photos runs one photo at a time on a single core. The per-photo counting is independent work, so it should run across all cores to speed things up. The signatures must stay in file order and in one vocabulary.

Right now Signatures walks the stored entries and, for each readable one, loads its features from the FeatureStore and pushes vocabulary.WordCounts onto a vector. That vector goes to SignaturesOfCounts. Each photo's count depends only on its own features and the shared vocabulary, so the loop serializes work that needs no ordering. I plan to first collect the readable store indices in order, then size the counts vector up front and let OnEveryCore fill counts[index] from readable[index]. Writing by index keeps the output in file order whatever order the cores finish in, and it avoids any shared push_back.

This only holds if store.Load and vocabulary.WordCounts are safe to call concurrently. WordCounts now calls the span-based NearestTwoOf on m_words instead of building a cv::Mat over a const_cast buffer and an OpenCV matcher, which probably makes it a plain read. FeatureStore::Load still needs a look. A test should check that signatures match the serial result and keep their order, including when some photos are unreadable and when no photo is readable.